Facts about each kind of parameters (S, Y, Z) are spread across the readers. Each reader separately matches the option-line letter, decides when port 1's load needs the other ports, and picks a multiply or divide by the reference for normalised files. Adding a kind means hunting through every reader. These facts should live in one place, and file reading should behave exactly as it does now.

Today the option-line reader in ReadOptionLine tests the word for "S", "Y" or "Z" and maps it to TParameter with a chained conditional. The version-2 reader rebuilds the letter for its refusal message from the enum. TPoints::Complete carries two branches, one multiplying Z by r1_ and one dividing Y by it. Each of these restates what the kinds are. I am putting that knowledge in a table of TParameterKind rows with the letter, an ohms power (Z 1, Y −1, S 0) and a needs-all-ports flag. KindNamed looks up a word and KindOf looks up an enum value.

Here the change is small. If KindNamed returns a kind, I take its Parameter, and otherwise the H/G refusal and the later branches run as before. The option-line word appears to be in capitals already, given the "HZ"/"MHZ" checks, and KindNamed compares the single letter exactly, so lowercase handling should match today's. Tests should confirm that S, Y and Z still parse, that H and G are still refused with the same message, and that a repeated kind still trips the once check.